Opening an MP3 is slow, and it gets worse for long files and files with large embedded cover art. Right now every MP3 is read from start to end just to learn its length. This hurts most in a long song list, where the play time of every entry is shown. Most files made by LAME already carry the exact length near their start. Those files should be measured from the start alone, even when a big ID3v2 tag sits in front. The reported length must stay exact. Files without such a header must still give the length a full decode produces.

Right now OpenMp3Decoder sets up the mpg123 handle with MPG123_GAPLESS and MPG123_QUIET and locks the output format. Then it always calls mpg123_scan, which reads the whole stream to get an exact length. That is correct but costly. A long list pays for a full read of every file, and an ID3v2 tag with pictures is read as well. When a LAME/Info header is present, the frame count, encoder delay and padding are all in the first frame. With gapless on, mpg123's length from that header already equals what a full decode gives. So the scan only matters when the header is missing, because then a bit-rate estimate would be wrong.

My plan is to ask mpg123_getstate for MPG123_ENC_DELAY and MPG123_ENC_PADDING and skip the scan only when both come back non-negative. I treat any failed call as -1 so it falls back to scanning. A Xing header without delay and padding, or a file encoded with lame -t, still gets the full scan. That keeps the length exact, and the scan-failure path still returns NotAudio. I also add MPG123_SKIP_ID3V2 so the decoder seeks past a tag rather than parsing it. The tag reader probably reads ID3v2 on its own path; I still need to check that. I also want to rewrite the header comment so it describes the two routes.

Tests should pin down exact lengths across several cases: CBR, VBR and ABR with a header, 48 kHz, MPEG-2 mono, and CBR and VBR files encoded with -t. They should also check that opening a header-carrying file reads only a small part of it, even behind a 600000-byte tag. For that I'll add a helper that counts bytes read via /proc/self/io. Finally, an engine-level check should confirm that FileLength shows the right whole seconds.